Sheet parse failures come back only as English sentences, so a caller cannot reliably tell a damaged workbook from one that is too large, has too many rows, columns or cells, or ran out of memory. Failures should carry a machine-readable category (and, for scan failures, where in the part the parse broke) alongside the human text.

Today TXlsxSheetParser::Parse reports failure through a std::string, and Refuse stores a bare sentence in reason: kXlsxCellTooLong, kXlsxOutOfMemory, the row-0 damage text, SheetBeyond(limit, "rows"/"columns"/"cells"), or SheetOverBudget(limit). ForEachPartChunk, XlsxScanError, TXmlPart and TPartError all pass plain strings too. Anything above them that wants to react differently to "too many rows" versus "damaged" would have to match on wording, which is fragile. I'll switch the whole chain to the structured error type from workbook.h, so the header gains that include.

In the sheet parser, Parse's out-parameter, reason and Refuse all take that type. Each refusal names its category: CellTooLong in both cell-length checks, Damaged for a row-0 cell, TooManyColumns/Rows/Cells through SheetBeyond, and OutOfMemory() in place of kXlsxOutOfMemory, which then goes away. SheetBeyond and SheetOverBudget probably have to return the new type as well; that still needs checking. In ForEachPartChunk a TooLarge stream status should map to TooLarge and everything else to Damaged. A scanner out-of-memory should not be reported as damage, and scan errors should carry the offset. Tests should check that each limit produces its own category, that the tooLarge flag still comes with the reason, and that a malformed part gives a Damaged error with an offset.